The neighbour swap in AvManager::OnVideoFrameChanged is harder to read than it should be. It makes an extra copy of the current frame, checks that the current frame does not cover the playback time twice, and resets a pointer that a move has already emptied. I want this logic tightened so the intent is obvious at a glance. Behaviour must stay exactly the same, since frame captures depend on it.

When there is a current frame and playback is not stepped, the code reads PlaybackTime() and builds a covers predicate. It keeps a copy of current named stale. Then, if current does not cover the time but next or previous does, it moves that neighbour into current, resets the emptied neighbour, and puts stale on the other side. The "current does not cover" test appears in both branches, and the resets do nothing, because a moved-from shared_ptr is already empty. I plan to move that test into the outer condition and write each rotation as a single std::exchange: previous = std::exchange(current, std::move(next)), and the mirror form for previous. This drops stale and both resets. A short comment will note that the moved-from neighbour is left empty. I also need to add <utility>.

Hoisting the time and the predicate out of the block means PlaybackTime() now runs even when current is null or playback is stepped. I still need to check that the call is cheap and has no side effects. A test should cover several cases. When next covers the time, current becomes that frame, previous becomes the old current, and next is empty, with the mirror result for previous. If current already covers the time, nothing changes, and stepped playback or a null current is left untouched.